Settings that name a file or a colour can't be exercised in tests, because the fake UI services used by the tests offer no way to answer a "pick an existing file" prompt or a colour dialog. The test double needs to script answers for both, including cancellation, and to record which filter and starting folder the file prompt was opened with, so the new settings code can be tested without real dialogs.

The fake services class already queues scripted answers: `answers` for message boxes, `saveNames`, `openNames`, `inputs` and `closeTabsAnswers`. It counts `unexpected` when a queue runs dry. The interface is gaining two virtuals, `ExistingFileName(filter, initialDir)` and `ChooseColor(QColor&)`. Their real versions open a QFileDialog in ExistingFile mode and QColorDialog, and the fake has to override both, or tests would pop real dialogs. For the file prompt I reuse the `openNames` queue by forwarding to the existing `OpenFileName` with a throwaway index of 1. That keeps its empty-queue handling, and tests script both kinds of open with one list. Because that forwarding would lose what was asked, I first push the filter and folder into a new `existingRequests` vector, reusing `TSaveRequest` with an empty name.

For colours I add a `colors` deque. An empty queue bumps `unexpected` and returns false. An invalid QColor means cancel: it returns false and leaves the caller's colour unchanged. This matches the real version's contract, and tests should check that untouched value. The header needs `<QColor>`.